The monitor's reader turns each captured packet into a journey, but nothing checks how a journey ends when the kernel drops the packet. A reader of the output should see at once that a packet was dropped, and where and why. For a drop by a rule, that means the table, the nft chain when there is one, and the hook. For any other drop, it means the function and the kernel's drop reason. A delivered packet should still end at its last function. Without a test that pins this down, drop reporting can silently regress, especially across iptables-legacy, iptables-nft and native nft rules in the new drops phase.

Today the reader tests only confirm that every captured packet forms one journey. Nothing ties a journey's "ending", "dropped" and "drop_reason" fields to what the kernel actually did. The lab now has a drops phase with iptables on nft dropping SYNs to NFT_TCP_PORT and a native nft chain dropping datagrams to NFT_UDP_PORT. It also has kfree_skb drop rows and nft_do_chain walks, so the reader has much more to get right.

I want the expected outcome per packet derived from the capture. I match each journey to a captured packet by key_of its protocol and first row, and I skip journeys with no match, which is the rejected SYN that the truth checks already cover. The expected reason comes from drop_reason_of, which lives with the other lab helpers and needs a look. Then I pick the expected prefix. A drop in the drops phase at NFT_TCP_PORT should read as table filter chain INPUT at NF_INET_LOCAL_IN. One at NFT_UDP_PORT should read as table fw chain in. A legacy NETFILTER_DROP should read as table filter at NF_INET_LOCAL_IN with no chain. Any other drop reads "dropped at" followed by the function, and the ending must close with ": " plus the reason, which must also equal drop_reason. A delivered packet reads "ended at". In every case "dropped" must match whether a reason is expected.

Timing-dependent drops need care. These are a FIN purged at close and a pure ACK failing PAWS, and the capture cannot predict them. When the capture gives no reason, I accept the journey's own drop_reason if may_be_dropped_by_timing allows it. A pure ACK can share its key with the data segment before it, so I test every packet under that key, not just the first, before accepting.

I count the endings per phase and record them as a test property so a failure shows the distribution. The test must insist on at least one "drops dropped at tcp_v4_rcv: NO_SOCKET", so it cannot pass while seeing no non-rule drops at all.